Today, when a TeX compile fails, the bar can say only that it failed. It cannot show which errors and warnings the tools reported or where they are. Users want that list. They want to jump from an entry to its file and line in their editor, and they want saving a document to recompile it automatically. That should be a setting kept in Mirvan.ini.

Right now CMirvanDlg holds the document, the compiler, the PDF maker and the shell actions. It keeps nothing about what the last TeX run reported, so BarController can only pass on a verdict. The controller is gaining a problem list view, a context menu and compile on save, and it needs the dialog core to expose three things: the last ProblemList, a way to open an entry in the editor, and the compile-on-save flag. I'm keeping the list as a member, m_problems, next to the other action state. That way the controller can compare its Generation before and after RunAction to tell whether this action produced a list, without an extra callback.

Compile on save reads m_nCompileOnSave from the config and writes it back through m_config.Store. That keeps Mirvan.ini as the single record, and the controller re-reads it when the bar opens. OpenProblem has to tell the user when no editor could be started instead of failing silently.

Tests should pin down a few things: a list is shown only when its generation changes, the focus goes to the list only on a failure that has errors, and saves made during an action lead to exactly one more compile.